The saved files, the __CATALOG__ line and the HTML/JSON report each decide on their own which host file a cassette file becomes. They can disagree. The catalogue names a file by its sanitised tape name even when saving stored it under another name. The report cannot say what a file was saved as, or which file a block joined. All three should agree on one answer for where each block went. I also want a switch that, alongside -s, writes a NAME.inf beside each saved file giving its load, exec and length, as other Acorn tools expect.

Right now runDecoder builds SavedFiles, Catalogue and Reports separately, and each works only from the error stream and its own options. The catalogue takes its name straight from sanitiseName(block.nameText()). Saving may have picked a different, usable name, or joined the block to an earlier file, so the catalogue line can point at nothing. The report has no idea of host files at all. The root cause is that "which host file does this block belong to" gets decided privately inside saving, and no one else can ask.

I'll lift that decision into one CassetteFiles object. It is a tape handler that tracks the run's files, and SavedFiles, Catalogue and Reports (through its report::Collector) all take it by const reference. One alternative is to have Catalogue and Reports query SavedFiles. That ties them to -s being on, yet the catalogue and report want the names even when nothing is saved. So Catalogue falls back to usableName of the sanitised name only when latest() has no file. The ordering matters: CassetteFiles has to see a block before any output handles it, so I insert its row at the front of rows, just after the Listing row, which keeps the listing line ahead of messages. The Seams test likewise adds the files sink before saved.

The new -i switch sets saved.infFiles. It has no handler of its own and never fails, and it sits after 's' in kHelpOrder, which becomes "cdrmsiuwp". The constructors of SavedFiles, Catalogue and Reports all change, so every caller and test needs updating. SavedFiles now also takes temporaryName, probably so the .inf writes are atomic. Tests should check that the catalogue line names the same host file saving chose, including when names collide. They should check that the report's files carry savedAs, load, exec and length. And they should check that with -i each saved file gets a matching .inf, while without -s none is written.